The job-queue benchmark always runs with four queue processes. The count is fixed in the ALTER SYSTEM statement, and the printed result line says "4 processes" as literal text. Measuring how throughput scales with a different number of queue processes means editing the source and rebuilding each time. I want the process count to be chosen when the benchmark is run, defaulting to today's value of four (the target's setting). The result line should report whichever count was actually used.

Right now main takes no arguments. After submitting kJobs jobs as SCOTT, it logs on as SYSTEM and executes "ALTER SYSTEM SET JOB_QUEUE_PROCESSES = 4". It then times the queue against committed SQLite UPDATEs and prints a line in which "(4 processes)" is part of the format string. So the count lives in two places that have to be kept in sync by hand. Nothing lets me try 1, 2 or 8 processes without recompiling.

I'll have main take argc/argv and read an optional first argument with std::atoi, falling back to 4 when it's absent. That keeps the default run identical to what it measures against the target. I'll build the ALTER SYSTEM statement with std::to_string(processes), as the submit block already does for kJobs. The printf will get a %d in place of the literal 4 and take processes as the second argument, after kJobs. Argument order matters here: a mismatched list would quietly misprint or misbehave, so I'll check the format against the arguments carefully. I'm putting a usage line in the header comment because the program otherwise has no help output.

Edge cases: atoi returns 0 for a non-numeric argument and passes negatives through. Those values go straight into the ALTER SYSTEM statement. How the engine handles 0 or a negative JOB_QUEUE_PROCESSES still needs a look. With zero processes the queue probably never runs the jobs, and the wait could hang. I'm keeping validation out for now, since this is a developer tool, but that is worth remembering. To check the change, I'll run once with no argument and confirm the output matches the earlier 4-process line. Then I'll run with another value and confirm the reported count follows it.